In the monitor-parameter test that checks each mode starts at its tabled value, the check of the previous mode's name sits on the same line as its `if` with no braces. It should be braced, with the same behaviour. The test's assertions must not change, and unbraced conditionals in the test suite are easy to misread or extend wrongly.

The loop in EachModeStartsAtItsTabledValue checks, for every mode k, that a value just above lowest[k] displays names[k]. For k greater than zero it also checks that a value just below lowest[k] displays names[k - 1]. That second EXPECT_EQ is an unbraced single-line body of `if (k > 0)`. It works, but it does not match the way neighbouring code is now being written, where single-statement bodies get braces. It is also fragile if someone later adds a second assertion under the condition.

I'll wrap it in braces and leave everything else exactly as it is: the same expression, the same streamed k for diagnostics, and the same guard. Because the k == 0 case must still skip the lower-neighbour check, the guard stays `k > 0`. No other test needs touching, and the test should keep passing unchanged. It still pins each mode's lower boundary from both sides, plus the displays at 1.0 and 0.5.